The frustum's six sides are named by a plain unscoped enum whose constants (kPlaneRight, kPlaneLeft and the rest) leak into the enclosing namespace. Callers also have to reach into the raw planes array with them. Any int can index that array, and nothing ties the index to a frustum side. Selecting a side should be typed and scoped, reading and writing through the frustum itself, so mix-ups with other enums or stray integers cannot compile.

Today Frustum is a bare struct holding Plane planes[6], and FrustumPlane is an unscoped enum declared further down the header, after the static_asserts. Every user writes f.planes[kPlaneRight] and so on: FrustumFromMatrices when it builds the planes, the math tests that check each plane's coefficients, and these level-draw tests that override single planes of an OpenFrustum to carve out a wedge or a half-space. The constants convert to int silently, so nothing stops someone indexing with an unrelated enum or a bare number.

I'll turn FrustumPlane into a scoped enum class with uint8_t storage. The enumerators keep the right, left, bottom, top, far, near order that the storage comment already documents, and the declaration moves up next to Frustum. A scoped enum can no longer index a C array directly, so Frustum gains const and non-const operator[] taking FrustumPlane that casts to int. I keep the planes array public rather than hiding it, because FrustumFromMatrices still range-for loops over f.planes to normalise each plane, and the static_assert on the 96-byte size must keep holding. Adding member functions to the struct does not change its size.

Every kPlane* use then has to be rewritten to f[FrustumPlane::X]: in these tests, in the math tests and in FrustumFromMatrices. Any other users elsewhere still need a look. The existing tests already pin down the behaviour: the identity-matrix planes and the camera's near and far planes must come out with the same coefficients, and the culling tests must see the same triangle counts as before.